Batch mode holds the whole input table before solving and needs a file it can check in full. That makes very long tables costly and stdin or pipes awkward. Batch runs should stream rows and results in bounded memory and accept stdin or a pipe. A bad file should still give one clear error, and a last line with no line end should still be solved.

Today the header comment promises that everything about the file (shape, names, every cell) is checked before the first solve, so a bad file gives one error and no output. That promise is probably met by loading the whole table up front, which ties memory to the table's length and doesn't fit stdin or a pipe, since those can't be read twice. I want reading and writing to be a stream with memory bounded regardless of length, and a fixed line cap of 65536 bytes so a single line can't grow without limit.

For plain files I keep the guarantee with a first validating pass and then a second solving pass. Streams can't be rewound, so they get checked row by row. A bad row ends the table with its error after the earlier rows have been written, and an --output file is left as it was. That probably means writing to a temporary file and renaming it only on success, which needs a look. A final line without a line end is solved, with a warning naming it. Tests should pin down the over-long line, a bad row in a pipe, the untouched output file, and the unterminated last line.